Loading a selector from the library into a group can leave the group broken when memory runs out partway through the copy, with some fields already replaced and others not. The group should stay whole, and the user should get an error saying the load failed.

Today buttonLoadOnClick calls selector->copyFrom(*chosen, false) straight onto the group's selector. copyFrom deep-copies both groups and the name. If an allocation throws std::bad_alloc midway, the selector is left half overwritten and the exception escapes the click handler. The fix is to do the copy into a local predicate::Selector first and catch bad_alloc there. On failure I show message.CantLoadFromLibrary with utils::showError against parentControl->Handle() and return with the group untouched. On success I move the copy into the group with Selector::takeFrom, which allocates nothing. I pass withList false so the group keeps its own list, the same as the old copyFrom(..., false).

I'm not copying into a temporary and then calling copyFrom from it, because that second copy could fail in the same way. takeFrom swaps the lists when withList is false and hands the rest to adopt. That means adopt has to move the name rather than copy it. The main window's load-from-library path needs the same treatment for collision::Config. A test should check that takeFrom allocates nothing under a failing allocator, that the group's list and negation stay when withList is false, and that the source keeps its own list in that case.